When the relation wizard is actually present but has no server to ask, running it from a form with a placed column should report "Create RelationWizard Error" and leave the placed column untouched. Currently the test stops after the missing or incomplete cases, so nothing checks that an unanswered wizard drops no fields.

The test already checks the broken-wizard cases. With no library, and then with an incomplete copy, RunRelationWizard makes the user see "DLL Call Error" twice and then "Create RelationWizard Internal Error". What it never exercises is the suite's own working RelationWizard.so, built into KESR_OUTPUT_DIR, when no server is available to answer it. In that case the form probably still has a base query and used fields. The danger is that a failed or empty wizard result gets treated as "the user deselected everything", which would silently drop columns.

I extend the same test rather than writing a new one, because the user-message log is cumulative and the expected sequence then reads as a progression. I copy the real wizard over the incomplete one. I give SQLReBuilder a base query on $$COPTC and mark MA003 as used, then run the wizard again. The test should fix the fourth message as "Create RelationWizard Error" and confirm that MA003 is still used afterwards. If RunRelationWizard does not yet bail out before touching fields when creation fails, it probably needs a look so that it returns early.